The 8-, 16- and 24-bit integer sample decoders are three near-copies. They differ only in byte width, in how one integer is read, and in a hand-typed power-of-two scale. The 24-bit ambisonic path repeats that scale again as its own literal. Anyone who adjusts the scaling or the W-channel rounding has to edit every copy in the same way and keep them all in step. I want one shared description of "small integer sample" behaviour, with the scale derived from the width. Decoded values, including the raised W channel and the ambiX 24-bit output, must stay bit-for-bit the same.

Today `Unsigned8`, `Signed16` and `Signed24` each declare `bytes`, `Out = float`, an `integer` reader, `plain` and `raised`. `plain` converts the integer to float and multiplies by a literal (`0x1p-7f`, `0x1p-15f`, `0x1p-23f`). `raised` multiplies the integer by `sqrt2High` times the matching double literal and then rounds once to float. `makeAmbix24` keeps its own `raise = sqrt2High * 0x1p-23`. Nothing ties these literals to the widths, so a mistake in one copy would go unnoticed.

Only the reader really differs, and the scale is always 1 over 2 to the power 8·width−1. So I will turn the struct into a template over the width and a pointer to a free reader function. The scale becomes a constexpr double computed from the width, and the three names become aliases, so callers keep using `Unsigned8`, `Signed16` and `Signed24` unchanged. I could have used CRTP, or a base class that each type extends with its own `integer`. That needs more boilerplate than a function-pointer template parameter, and it leaves `bytes` and the scale still repeated. `Signed32` stays separate. A float cannot hold every 32-bit integer exactly, and the shared comment will say the template covers integers of up to 24 bits.

I need to check that `plain` still matches. The old code converts to float and then scales in float. The new code multiplies in double and then casts to float. Every integer in these ranges fits exactly in both float and double, and the scale is a power of two, so both paths are exact and give the same float. `raised` keeps the same expression, with `scale` in place of the literal, so it is unchanged. The shift `1u << (8 * width - 1)` tops out at bit 23 for width 3, well inside unsigned range. It would still be in range for width 4, but that width is not meant to use this template.

`makeAmbix24` should take its `raise` from `Signed24::scale`, so the fast path and the per-sample decoder share one source. The reader functions have to be usable as non-type template arguments. That is fine for plain free functions, but I should check the linkage and namespace setup around them. It is also worth a quick look at whether anything else refers to a member `integer` on these types, because the aliases no longer provide one.

Tests should pin down that `plain` and `raised` give bit-identical floats to the old formulas for each width. They should cover the extremes: 0 and 255 for 8-bit, −32768 and 32767 for 16-bit, and ±2^23 boundaries for 24-bit, plus zero and a few random values. They should also check that `makeAmbix24` output is unchanged on a buffer with one frame and with several frames, because its loop uses an eight-byte load for each six-byte frame and then handles the last frame separately.